The screen renderer that takes pictures at larger text scales (names ending like "-access-ko-200") saves the images but never checks them. Clipped captions, text below a readable size, and list lines that don't fit can slip into those pictures unnoticed, even though the screen tests already catch the same faults on live screens. I want every large-text picture held to the same standard as the screen tests: each text whole, each at least the least readable size times the scale, and each list line whole. One shared set of rules should serve both, so the two can't drift apart.

Today the text checks live in two places, each with its own copy. The visibility helper has its own shownText, which flattens rich-text labels via QTextDocument, strips '&' from button text, uses placeholder text for empty line edits, and takes a combo's current text. Next to it sit a quoted helper, fontPoints, and describe. Its captionFits measures each line's horizontal advance and the line height times the line count against contentsRect, less the label margin or a 2 px button frame, and simply passes word-wrapped labels. The screen-test file adds wholeCaption for wrapped labels, which uses boundingRect with TextWordWrap and a 1 px allowance, and cellsFit, which walks every model cell and checks the point size against `least` and the width against the cell and viewport.

The renderer needs exactly these checks, but it is a separate header with its own reporting: it prints "screens: FAILED" and bumps g_failures instead of returning gtest assertion results. Copying the logic a third time would invite exactly the drift I want to avoid. So I will move the logic into one place, a support/looks/TextLooks module, and have it return plain strings. An empty string means the text fits, and a non-empty one is the failure message. Each caller then wraps that result its own way. captionFits turns a non-empty captionCut(w, false) into an AssertionFailure. wholeCaption becomes captionCut(w, true), where the flag asks for wrapped labels to be measured rather than waved through. cellsFit becomes cellsCut(view, least). For the renderer, a largeTextFaults(window, least) returns a list of fault strings covering the whole window.

In Visibility I keep shownText as a using-declaration so existing callers in the file still compile. fontPoints and describe stay as thin forwarders, since other tests probably call visibility::describe. The quoted helper goes with the rest of the moved code. The null-widget guard stays in captionFits so its message is unchanged.

The renderer hooks in at the end of shot(). checkLargeText matches the picture name against "-access-[a-z]+-(\d+)$" and does nothing for a null widget, a name that doesn't match, or a scale of 100 or less. The minimum size is 9.0 times the scale over 100, so a 200 picture requires 18 pt. It checks w->window() rather than w, because a shot may be of a child and the whole screen should be judged. One edge I need to watch: a name that only contains "-access-" in the middle won't match, because of the anchor. That is intended, since only the scale suffix counts.

The behaviour inside captionCut and cellsCut has to be carried over exactly. That means the same margins, the 0.5 and 1 px tolerances, the 6 px cell padding, the FontRole override, and the pixel-size fallback for fonts without a point size. Otherwise existing screen tests could start passing or failing differently. The message texts move with the logic too, so any test that matches on message wording needs a look. The TextLooks sources also need adding to the build for both the test target and the renderer target.

For tests, I want the existing captionFits, wholeCaption and cellsFit cases to pass unchanged, and a label deliberately made too narrow to still fail with a describe-style message. On the renderer side, a shot named "...-access-ko-200" with a 12 pt label should count a failure, while the same shot at "-100", or with no access suffix, should not be checked.